When a value is written to a Boolean column, the conversion only checks whether the text is Wahr/True/Falsch/False or a number. The resulting truth value then comes from a separate general conversion that may not agree with that check, for example on trimmed or German words. Other parts of the program also need the same Boolean conversion the runtime uses. The goal is one shared conversion: accepted inputs map to the expected truth value and unconvertible values are reported.

In `Schreiben`, the `Spaltentyp::Boolean` case first decides whether the value is acceptable. A string that trims to "wahr", "true", "falsch" or "false" in any case passes, and so does anything `alsZahl` accepts. Everything else gets `typenUnvertraeglich()`. After that check, the actual value comes from `wert.toBool()`, which never sees the trimmed text or the word list. So validation and conversion are two separate rules. Whether `toBool` reads " Falsch " or "wahr" the same way still needs a look, and I suspect it does not. The conversion is also buried in this function, while other code needs it too.

I will pull it out into a free function, `AlsBoolean(wert, ergebnis)`, declared in the header. It reports failure instead of guessing, and it decides the truth value in the same step as it validates. Wahr/True give true, Falsch/False give false, and a numeric value is true when it is non-zero. `Schreiben` then only maps the result to -1 or 0 and to `VbVariant::boolean`. I use `wert.toDouble(&ok)` for the numeric path rather than `alsZahl`. That `alsZahl` lives in the anonymous namespace, and its exact rules may differ, which is worth checking.

Tests should check these cases. " WAHR " stores -1 and reads back True. "falsch" stores 0. "0" gives false and "2" gives true. A non-numeric word like "ja" is rejected with the type-mismatch text. The empty string probably fails to convert as well.